Today the test harness refuses device DMA to unmapped bus ranges only by returning false, and nobody notices afterwards. A device write where the driver has already unmapped memory should be recorded, so fixtures can fail such tests. A partly mapped access should move no bytes at all, as a master abort would.

Right now dmaCopy walks the access piece by piece through dmaMaps and bails out only when it reaches a gap. So a write that runs past the end of a mapping has already copied its mapped prefix before it fails. The false return goes to the emulated device, which probably ignores it. A driver bug that hands the device memory it has already unmapped, or never mapped, therefore goes unnoticed. I'll pull the coverage walk out of dmaMapped into dmaCoveredLocked. dmaCopy checks the whole range first, and on a miss it counts a fault under dmaLock without moving any byte. I'll keep only counts plus the first write address. A full log isn't needed for a tear-down assertion.

The new dmaWriteRelease32 has to go through the same accounting. It needs a 4-byte aligned, resolvable word and does a release store. resetDevices must clear the counts, and a test that faults on purpose clears them itself. The test should pin several things down: counts for a write before mapping, no counts for mapped writes, no partial bytes on an overrun, and reads counted separately. It should also check that a release32 after unmap neither lands nor goes uncounted.